Choosing View > All Windows brings back a closed window in its usual place, but a window the user has moved, for example from its own window menu, should also go back to its usual place. Otherwise the arrangement stays out of order. The frame layout should also report the size the windows themselves take, separate from the frame size it asks for.

The current test only deletes the Monitor window, runs ViewAllWindows and checks that Monitor returns to its rectangle. Nothing checks a window that is still open but has been moved. ViewAllWindows probably recreates and places only the missing windows and leaves open ones where they are, so a moved Main window keeps its stray position. I want the command to place every window from the layout, open or reopened. To pin this down I move the Main child to (40, 40), also delete Monitor, run the command, and expect Main back at QRect(0, 0, 361, 324) while Monitor still matches its expected place. This covers the mixed case of one window moved and another closed in a single pass.

FrameLayout already answers frameSize for each set of windows, with std::nullopt when none is shown. But the area the windows occupy is a different quantity, and placing them back probably needs it on its own rather than derived from the frame size. So I give the layout a way to report the windows' own extent. The test fixes it for the set FrameLayout(true, false, true) at QSize(788, 531). The existing frameSize expectations should keep passing unchanged.